The benchmarks each carry their own copy of the same plumbing. That plumbing is a direct ODBC connection class, the code that makes and drops a fresh SQLite file or PostgreSQL schema per run, the timing and median helpers, the command-line count and dialect handling, and the raw read of the entry list into AuthEntry rows. The list benchmark also writes out its own copy of the admin logon request. The copies have already drifted apart: one sets the PostgreSQL client encoding and the other does not. I want the list benchmark to stop duplicating these pieces so that all benchmarks measure against the same baseline.

This list benchmark defines everything it needs inside its own anonymous namespace. That covers a Clock alias, Seconds, Median, Ok, and a RawConnection that on PostgreSQL issues "SET client_encoding TO 'WIN1252'" after connecting. It also has a Database struct with NewDatabase and DropDatabase, which makes "/tmp/orvix-bench-lists-XXXXXX" folders or "bench_lists_<pid>_<serial>" schemas. On top of that sit kSelect with a 24-entry column table keyed by offsetof into AuthEntry, a RawList that binds those columns and counts the fetched rows, and a LogonAdmin that writes out request 6003 by hand. The store benchmark has its own RawConnection and its own NewDatabase. Its RawConnection has no Exec and no encoding step, its folders are "orvix-bench-XXXXXX" and its schemas are "bench_<pid>_<serial>". Because of that difference, the two benchmarks can compare the store against slightly different raw baselines.

The fix is a common benchmark library, bench_odbc.h and bench_timing.h under bench/common, which both benchmarks include. The new header declares RawConnection with both dbc() and Exec, a BenchDatabase with NewBenchDatabase(dialect, name, serial) and DropBenchDatabase, BenchDialects and BenchCounts, kEntryListSelect with kEntryColumns, and RawListEntries. Its comment says the PostgreSQL client encoding is set to the store's, so the encoding behaviour this file relied on is now part of the shared class. The name argument keeps each benchmark's files and schemas apart. I pass "lists", which probably produces folder and schema names close to the old ones, though that depends on how the library builds them and I should check. Clock, Median, RawConnection and Seconds come in through using-declarations, so Measure and the rest of the file read as before.

I considered keeping RawList local and sharing only the connection. The column table, however, is the store's AuthEntry layout, and the store benchmark needs the same read. One copy of the select and the offsets means a change to AuthEntry is fixed in one place. This file no longer includes server/store/authentry.h directly, so the shared header or its implementation has to provide what RawListEntries needs. The store benchmark still includes it itself.

The logon moves to orvixtest::LogOnOverWire(port, user, password), and a server handler test fixture uses it as well. The old LogonAdmin returned 0 when any step failed or the code was nonzero, and otherwise returned the header length as the logon id. The helper has to keep that contract, because the fixture treats 0 as failure and caches only nonzero ids. In main, BenchCounts replaces the atoi loop with the defaults 10000 and 100000. BenchDialects replaces the ORVIX_TEST_PG check, including the line saying PostgreSQL is skipped, as its comment describes.

The edge cases are all inherited. With ORVIX_TEST_PG unset only SQLite runs. A semicolon-less base still needs the ';' fix-up. When RawListEntries gets a row count other than n it must still return -1, so that Measure's "w1 <= 0 || w2 <= 0" check marks the round failed. Fill and ClientList stay local, and Fill still takes a RawConnection and relies on Exec, which the shared class provides. Includes such as <algorithm> and <filesystem> may now be unused here, but leaving them costs nothing.

For testing, the benchmark should still build against the library, run on SQLite and on PostgreSQL when configured, and report the same byte counts for 8001 and 8038. Drop must leave no leftover schemas or temp folders. A direct check that RawListEntries returns -1 on a row-count mismatch, and that LogOnOverWire returns 0 for a wrong password, would pin down the two contracts the callers depend on.